The native benchmark baselines called from Java can let a C++ exception, such as a failed allocation for a huge or negative size, escape through the JNI entry points. That can take down the whole JVM. These calls should fail quietly and leave a consistent state instead.

`Java_qel_bench_Baselines_prepareResult` assigns `n` zeros into `resultSource` and then fills each slot. `Java_qel_bench_Baselines_standinCellResult` resizes a static `target` vector to `n`. Both cast the `jint` to `size_t`, so a negative `n` becomes an enormous size. Both the oversized request and an ordinary out-of-memory case throw from inside a JNI function. Letting an exception unwind into the JVM is undefined, and in practice it usually aborts the process. Converting to a Java exception would need extra plumbing, and these functions already have simple ways to report failure.

So I catch everything around the allocation. In `prepareResult` I clear `resultSource` and return before the fill loop, which would otherwise write past the vector. Callers probably need a look to make sure they handle an empty result. `standinCellResult` already returns `JNI_FALSE` when the routine is missing, so I return `JNI_FALSE` on failure there too. The standalone benchmark mains get a matching catch-all. A test should call both functions with a negative `n` and check that the JVM survives, that `standinCellResult` returns false, and that the prepared result is empty.